When the shape itself gets written to the outfile but the trailing footer cannot be appended (for example because the file-size limit is reached), the run should not succeed quietly. It should print "Error: Couldn't write outfile" and "Fail", and exit with status 1, so a truncated output is never reported as good.

The writer tests already cover open and write failures ending with their messages and failing. What I need is the case where the shape body lands in the file whole and only the footer that comes after it fails. The footer write probably isn't checked today, or its failure isn't turned into the run's result. So the tool prints the normal output and exits 0 while the file is cut short. I'll make the footer append report the same "Couldn't write outfile" error and "Fail" line as the other write paths, and return exit code 1.

To test it without special hooks, I run the tool through bash. I ignore XFSZ and set ulimit -f 1, which caps the file at 1024 bytes. A long "./././" input path pads the origin line in the footer so the footer crosses that limit while the shape still fits. The test checks four things: the exact stdout, exit code 1, a file size of exactly 1024, and that "centre 1.000000 2.000000\n*end\n\n#===" is present, which proves the shape was complete and only the footer was lost.